The track-file layer still carries support that existed only for id3lib, and that is now dead weight. It has id3lib-specific 8-bit naming, an exclusive-create copy, and a global remove() replacement in the POSIX build. The in-memory test disk also mirrors files on the real Windows filesystem. All of this should go, without changing how files are held, copied, deleted or replaced for the store.

The header declares `id3libFileName`, which gives an 8-bit name id3lib's streams can open, and `widePathOfId3libName`, which turns that name back into UTF-16. It also declares `copyFileToNew`, a copy that refuses to overwrite. On Windows the naming relies on `exactNarrowName`, with round-trip code-page checks and a fallback to `GetShortPathNameW`. On POSIX it relies on `utf8Of` and `wideOf`. The POSIX build also overrides `extern "C" remove()`, so that id3lib, linked in statically, cannot delete a file held with kTrackHold. The memory disk keeps a mirror: a real file, a snapshot of its bytes, attribute stamps and a hold handle, all so id3lib could work on real files. Probably nothing calls any of this now, but I still need to grep for callers of all three functions before deleting them.

I am removing the declarations and every implementation, along with `wideOf`, `exactNarrowName`, the mirror fields and helpers, and the `<windows.h>` include in the memory disk. I am also trimming the kTrackHold comment. Replacing libc's `remove` globally is too broad once id3lib is gone. Instead I add a file-local `removeUnlessHeld` that `deleteFileAt` uses, so a held file still cannot be deleted. It returns false rather than setting EBUSY, and it still falls back to rmdir on EISDIR. Tests should still show that deleting a held file fails, and that deleting it succeeds once its handle is closed.